Lossless and Opus sound-only outputs always downmix to Stereo or Mono, and there is no way to say which sound track a one-track output should take from a multi-track source. These outputs should be able to keep the source's channels ("Auto"). A preferred track language, such as "fra", should be kept by hand in the settings file, and conversions should honour it, so that users get the channels and the language they expect.

ConversionChoices carries what the command line needs: codecs, bitrates, channelIndex, where 0 is Stereo, 1 is Mono and -1 is none, plus overwrite, profileFamily and appDir. Some formats now get an "Auto" entry first in their channel list, while FixedChannelEntries stays Stereo then Mono. The command line reads channelIndex as an index into that fixed list, so I'll document that -1 now also covers "Auto". The mapping from the combo's position to this index needs a look wherever the choices are built, because the list is shifted by one for those formats.

The preferred language comes from [General] AudioLanguage. SettingsValues keeps it and AdditionalOptionsDialog holds it without showing it, so the choices need it too. I'll add an audioLanguage string that is empty by default, meaning the default track. Filling it in from the dialog and using it when building the command still need to be done. Tests should check that "fra" is loaded and saved back in place, and that Auto maps to -1 rather than to Stereo.